The installer's run-wide values, such as whether a restart is wanted, are kept as process-wide globals, and the installation thread writes the restart flag through one of them. That keeps the thread tied to hidden state, makes it hard to test on its own, and gets in the way of moving the command-line, description and system-name values into one object that is passed explicitly. The thread, and the steps it runs, should work on the run's settings handed to them by whoever starts the thread. A restart request made during the run should then show up in that same settings object.

Today TProgressThread builds its TStepContext from just the choices and the reporter, and it includes model/RunValues.h only for the global RestartRequested. The context has its own RestartNeeded. InitProgress copies RestartNeeded into the global, and EXTERNALPERFORM clears RestartNeeded just before the mode runs. InitProgress runs before DispatchActionMode, so the value it copies is the one the context was built with, not the outcome of the mode. Keeping two flags for one fact is confusing, and the startup code checks the global after RunWindows to decide whether to show the restart windows. Startup is also moving UninstallRequested, ContinueMode, DescriptionFileName, SetupDescription and SystemName onto a TRunSettings, so the restart flag should live there too.

I will pass a TRunSettings& through the thread's constructor into the context, where it sits beside Choices and Reporter, and drop RestartNeeded and the copy into the global. The mode procedures will then set Settings.RestartRequested directly. ProgressThreadStarter also gains the settings parameter and has to capture it by reference, like the reporter. The plain [=] would try to copy the referent. TRunSettings probably holds a unique_ptr, so a copy would fail to compile at best, and at worst any flag set during the run would be lost on a copy. The settings must outlive every thread started, which is the same rule the reporter already follows.

Other code has to follow. The mode procedures that used to set the context's RestartNeeded or the global need to write through Settings, and any remaining readers of the global RestartRequested should be found. Every caller of ProgressThreadStarter and of the TProgressThread constructor needs the new argument. One edge case needs a look. The old InitProgress reset the global at the start of each thread, in effect to false. The new code never clears Settings.RestartRequested, so if more than one thread can run per process, a flag left from an earlier run would carry over. That is probably fine, since there is likely one run per process, but I should confirm it.

Tests should build a thread or context on a local TRunSettings and run a mode that requests a restart. They should then check that this same object, not a copy, reports RestartRequested once the finished callback fires. A second test should check that the starter hands the caller's settings object to the thread it creates.